The stack-up editor gives no way to apply the open stack-up to a KiCad board or Sonnet project, so that can only be done from the command line. Add it to the File menu. The user should see every change before anything is written, and the original design should be kept as a backup.

Today the apply report is formatted only inside PrintReport in the command-line tool. That function streams a "Changes:" line to an ostream, followed by each change as "  what: before → after", with "Kept:" and "Notes:" sections added only when they have entries. Every name goes through model::ShownText. The editor needs the same text for a Yes/No prompt, and it collects a QString rather than writing to a stream. Copying the formatting into the GUI would let the two drift apart. I will move it into the interchange layer as ApplyReportLines, which returns one string per line. The CLI then prints those lines and the editor joins them. This file needs str_util.h for ShownText. The header needs a declaration with a comment saying names are shown with control characters escaped.

The " none" suffix on an empty change list has to stay, or the CLI output changes. On the editor side there are several things to handle. Identical output text means nothing is written and only an information message appears. Answering No writes nothing. Answering Yes writes over the design and keeps a .bak. A design that does not fit must raise an error that names the file. The editor test should cover answering No, answering Yes and a design that does not fit, and check that a changed thickness line appears in the prompt.